When large diagrams, such as long gantt charts, are rendered under Wine, the process can crash. Stroking curved shapes far down a big frame is enough to trigger it: rounded bars, the rings of cardinality markers and curved connectors. The crash happens because Wine's GDI+ flattens stroke curves recursively and the recursion can exhaust the stack. Rendering must not crash for any diagram size, and outlines should look the same as they do now.

Today the drawing code hands curves straight to GDI+ through DrawPath, DrawEllipse, DrawBezier and DrawBeziers. Under Wine each of those flattens the curves itself, recursively. At large coordinates that recursion can go deep enough to overflow the stack and kill the process. A path made only of lines is stroked without any flattening, so I want to cut every cubic Bezier into lines myself before stroking. The header will declare FlattenCurves, which takes raw points and PathPointType types plus a scale and produces lines within a fifth of a device pixel. That is finer than GDI+'s quarter pixel, so outlines should look unchanged. On top of it go StrokePath, StrokeEllipse and StrokeBezier.

The line count comes from Wang's bound on the second differences of the control points, scaled by the largest axis scale of the graphics transform. It is clamped to a maximum so that a huge or non-finite curve still ends in bounded work. I need to handle several edge cases. Lines, figure starts and closings must be kept. The closing and marker flags on a curve's last point must carry over to its final line. A Bezier point that lacks a full curve becomes a line. Callers of DrawBeziers, DrawBezier and DrawEllipse in the connector and marker code switch to the new helpers. Tests should check the flattened points against the true circle within the tolerance, including far down the frame. They should also check that figure types survive and that the rounded-box pixel comparison still holds when StrokePath is used.